Text in non-default faces, such as titles set in a display face, falls back to the regular fallback font for missing glyphs. Those glyphs look thin and out of place next to the heavier display face. Missing glyphs in those faces should render from the bold fallback so they match, while body text in the default face keeps the regular fallback.

Today `create_font` opens one fallback per entry in `fallbackFaces_`. It picks the bold path only when `weight >= 600` and the regular path otherwise. Any face at normal weight gets the regular fallback, including the display face used for titles. So a glyph missing from that face comes out from a lighter font than the text around it. The face table already carries a per-face `fallback` property. The default document face is probably the one with it set, so I can use that flag rather than matching on face names.

I'll compute one boolean, true when the weight is bold or when `faces_[face].fallback` is false, and use it to choose the bold or regular path. Weight-based selection stays as it was. I'm keeping a single decision point rather than adding a separate branch. A test should check that normal-weight text in the default face still gets the regular fallback, and that normal-weight text in any other face gets the bold one.